The GUI tests for radio transfers still talk to the application in its old vocabulary. They use the frame class and headers for the main window, the "tovar" view, and the progress dialog. They address buttons and the progress bar by numeric control ids looked up through a generic control accessor, and they trigger menu commands by integer ids. The application layer is moving to descriptive names: main window, channel view, transfer dialog, typed commands. The transfer test fixture needs to follow that move so it keeps building. It should reach the dialog's widgets directly rather than through id lookups and casts.

Right now the fixture includes main_frame.h, tovar_view.h and progress_dlg.h. It gets the commands object with TransferCommands::Of(Frame()) and opens the plan through Frame().OpenDocumentFile. Its Command(int id) helper calls Frame().Action(id)->trigger(). To reach the start button it uses a Button(int) helper that casts Dialog()->Control(id) to QPushButton. The progress bar is found the same way, with qobject_cast on Control(CProgressDlg::kProgressBar). The production side is being renamed to MainWindow, ChannelView and TransferDialog, and commands become an enum, so every one of these references breaks.

I'll switch the includes to main_window.h, channel_view.h and transfer_dialog.h. Frame() becomes Window(). The dialog accessor will return TransferDialog*. The integer-based Command helper becomes Trigger(Command command), which avoids a name clash with the Command type. The sibling test file already calls it as Trigger(Command::WriteToRadio), so the fixture has to match exactly. I'm dropping Button(int) altogether in favour of Dialog()->StartButton(), and Watch() will connect to Dialog()->ProgressBar() directly. Typed accessors are better than keeping a generic Control(id) and casting. A wrong id or a type mismatch used to surface as a null pointer at runtime; now it fails at compile time. StatusTextChanged now connects through TransferDialog.

Some things stay as they are. StartAndWait still waits on TransferEnded with the same 30000 ms default, and OpenPlan still writes plan.sin and sets the port on View(). Other parts need to agree with the fixture. The test bodies must use Window().Document().MemoryImage() where they used to read m_image directly. The cancel-way table has to take TransferDialog&. TransferDialog itself must expose StartButton() and ProgressBar(). I should probably also check whether any other test still relies on Control(id) before that accessor goes away.

The behaviour the tests pin down doesn't change. One case checks the exact status sequence and progress positions 1 through 251 on a read. Another checks that the same dialog instance is reused when the direction changes. A third checks that FileNew is re-enabled afterwards. All of these should pass unchanged once the rename is complete, and that is the proof it was purely mechanical.